The search screen's hints show certificate hours and how many FP centres a town has. These figures are only illustrative, but nothing on the screen says so, and users can take them as exact. The screen should state this plainly, visibly and without hovering.

Today TSearchScreen has LabelEstado and LabelAyuda, the open-hint line on sand and navy, and then the back button. Nothing on the screen says that the hours and centre counts in the hints are rough. A tooltip would keep the screen clean, but then the caveat needs a hover to be seen, which defeats the purpose. So I add a small always-visible note label, LabelNota, placed at kLeft, 748, with width kInner and height 18. I build it with kit::MakeNoteLabel and fill it from the shared about-data wording in catalog/data_notes.h, using kAboutDataFirst and the entry after it, joined by a space. Reusing that catalogue keeps the wording the same as wherever else the data is described, so I don't write a new string.

I should check that the 748 position doesn't overlap the back button or LabelAyuda, and that the two-sentence text fits in 18 pixels or wraps sensibly. The test in the search-then-enter flow should check, after typing "enfermeria", that LabelNota is visible and that its text contains "orientativos". That ties it to the actual wording rather than just checking the label exists.